When a black game window is opened again in the middle of a game, it writes both players' names to the relay again, as it does at the start. The referee treats these as new name lines. After black's first move, or once two names have been taken, it refuses them, and after the game has ended it reports the game closed. A window that has only reopened then looks as if it broke the rules. A name line that was already taken should be accepted as a harmless repeat, with nothing stored twice and no budget spent.

Today `Take` sends every line without a sender and command, once `RelayLine::WriterOf` confirms its shape, straight to `TakeName`, unless the game is interrupted or decided. `TakeName` refuses the line once black has moved or `m_nameLines` has reached `MaximumNameLines`. Otherwise, unless black has used up its side lines, it bumps a counter and spends one of black's side lines. Because only a count is kept, it cannot tell a repeat from a new name. `IsResend` already covers the analogous PANIC case for PLAY lines, so I extend that idea instead of adding a separate path. I keep the name lines themselves in a vector and make `IsResend` compare an unparsed line against each stored one.

In `Take`, the resend check goes before the closed-game check, so a reopened window is not told the game is over. It returns `Accepted()` without touching budgets. The caller presumably uses `IsResend` to avoid storing the line again, and that still needs a look. `MaximumNameLines` becomes `std::size_t` so the comparison with `size()` has matching types. I compare with `RelayLine::SameLine` rather than `==`. I should check what that function tolerates, since a looser match widens what counts as a repeat. The PLAY branch keeps its exact comparison against `m_lastPlayLine`.

Edge cases: the first name line finds nothing stored and goes through `TakeName` as before. If both players' name lines could be identical, the second would now pass as a repeat and never be stored, which I want to confirm against the name line format. Tests should cover these cases:
- Names resent after black's first move are accepted and spend no side line.
- Names resent after the game's end are accepted.
- A different name line after black's first move is still refused.
- The PLAY resend still behaves as before.